Several push test files each define their own file-local notification recorder: a mutex, a vector of received OndekoMsgItem values, an OnNotify callback that appends to it, and an OnToken stub returning 0. The copies are identical and drift-prone, and each fixture clears its own globals by hand. I want the push-control test and the cloud-push link test to share one recorder with the same behaviour, so the callbacks, locking and reset live in a single place and new push tests can reuse it rather than copy it again.

Today this test file declares g_mu and g_items in an anonymous namespace. OnNotify locks g_mu and pushes a copy of *item into g_items, and OnToken returns 0. The fixture's TearDown locks g_mu and clears g_items after stopping the push server and resetting the clock. AnnounceNotifyAndStatus then locks g_mu and checks the count and the content, recipients, msg_id and msg_type of the recorded items. The cloud-push link test has the same block word for word. The only reason for each copy is that the push server wants plain function callbacks, and there is nowhere shared to put them.

I'll move the recorder into a shared test-only header in sim/push, under a test_recorder namespace. It exposes OnNotify and OnToken with the current signatures, plus Mu() and Items() accessors and a Clear() helper. Accessors rather than exported globals keep the storage in one definition, probably function-local statics, and avoid ODR trouble across test binaries. The using-declarations let the existing call sites that pass OnNotify and OnToken stay untouched. A fixture per test, or a recorder object handed to the server, would mean changing the callback plumbing, which is more than this cleanup needs.

Clear() has to take the mutex just as the old TearDown did, because a notify thread may still be running until Stop returns. The assertions keep holding Mu() while they read Items(). Since the storage is now shared, any test that forgets to clear would leak items into later tests in the same binary. TearDown still clears after every test here, and the cloud test needs a look to confirm it does the same. The existing expectations stay the same and are the pin: three items with the expected fields in order, and exactly one item in the cloud test.